When "list components not found" is switched on and nothing was identified, the text report should still list every method component, just as the report table, workbook and LIMS document do. Every output should agree on which component rows it lists, so reports stay consistent.

Today each output decides its component row count on its own. The report content registers the ident dataset with bOutNoIdent ? compCount : identRows. The LIMS document repeats the same ternary to decide whether to write components at all. The text report evidently does its own counting, and probably falls back to identRows. That is 0 when iChrom_Ident is -1, so a run with no identifications drops the method components there even with the switch on.

I'll put one helper next to identRows and groupRows, listedComponentRows(chrom, pi), that makes this choice once. Each output then calls it, so they can't drift apart again. Both the report content and the LIMS writer switch to it. The text report, values and workbook paths still need a look to route through it too. A test should use bOutNoIdent = 1 and iChrom_Ident = -1 and check that the text report's last lines hold the numbered components, Methane first and Propane last.